The benchmark suite has no measure of how long computing a cephalometric scan takes, so we cannot tell whether it gets slower as the code changes. Please add a benchmark for the example cephalometric exam: a 5-second scan at 20 ms steps.

The cephalometric computation in CTraiettoria used to be a stub that returned NonCalcolabile. That stub is going away, so CalcolaTraiettoriaCefalometrica probably does real work now and is worth timing next to the existing BM_RaccordoLineare.

I build the trajectory once with the shared example exam setup and MacchinaEsempio, and include the examples header for it. Inside the loop I reset TempoScansionesCef to 5.0f and SpostamentoPiumm to 200.0f before every call. The call may change those fields, and each iteration has to time the same scan rather than whatever state the previous one left behind. Rebuilding the whole trajectory each iteration would also work, but it would count setup time in the measurement.

This kind of scan runs no head check, so I pass nullptr and need no head outline. If the call returns false, the benchmark should fail loudly with SkipWithError rather than quietly timing a rejection. I pass ArrayPassi.GetData() to DoNotOptimize so the compiler cannot drop the work, and I report the result in microseconds.